Starting the program with a music file on the command line opens a "player is not available" message box and ends when no player hook is installed. That message is wrong. Without a player hook, a player-only start should fall through quietly to the normal player-closed result.

Right now playerOnly sets PlayOnlyMode, PlayPath and PlayCaption. It then checks core::hooks().showPlayerOnly. When that hook is empty, it shows an exclamation msgBox saying the Orvalis player is not available and that the argument cannot be played, and it returns finish(StartResult::Ended). The player is meant to be present, so that branch is no longer a real outcome and it misreports the situation. I'm changing it so the hook is called only if it is set. Either way the function returns finish(StartResult::PlayerClosed). That keeps the play-only state in place and avoids a separate failure path. The other choice would be to keep the message but reword it, and that still treats a missing hook as an error, which it isn't.

The test WithoutAPlayerTheMusicStartSaysSoAndWritesNothing pins down the old message and the Ended result, so it goes away. Separately, AppState gains PlayerTop and PlayerLeft (twips) so the player window position can be remembered. The existing test where a music file starts the player alone, without the quotes, still covers the path where the hook is set.